When setting a skin button's bitmap pair, the error code returned for a failed image is not worked out from the actual point of failure. It is guessed afterwards from whether the stored bitmap entry is null. A caller should reliably get "invalid resource" when an image cannot be read and "failed mask" when the mask cannot be built, for both the in and the out image.

Today `TakeBitmap` returns only a bool. It is false both when `Readable` rejects the image, in which case it returns early and leaves the entry untouched, and when `MakeMask` yields a null mask. `SetBitmapPair` then rebuilds the reason by checking `m_bitmaps[i].Bitmap.isNull()`. That guess is only right if the entry was cleared beforehand. It probably is cleared, via `ReleaseImages`, but that is a hidden coupling. It also misreports any case where a readable image is stored as a null bitmap and the mask then fails. The function that knows why it failed should say so. I'll have `TakeBitmap` return an unsigned status instead: `kInvalidResource` for unreadable input, `kFailedMask` for a null mask, and `kOk` otherwise. `SetBitmapPair` passes that status straight to `FailImages`. The optional out image keeps its guard, so a missing out image is still not an error. The header declaration and its comment need the same update. I should check whether any other caller of `TakeBitmap` treats it as a bool.

`MakeMask` is being tidied alongside this. It still packs eight pixels per byte, most significant bit first, and clears the colour of masked pixels. Bits past the row end now stay zero simply because the loop stops at the row end. A test should pin down the status for an unreadable in image, an unreadable out image, and a mask failure, plus the mask bits for a width that is not a multiple of eight.